The backup window, the restore window and the purge window each keep their own "running" flag next to a progress helper. That helper handles the label, the moving bar and the wait cursor, but it does not know whether work is under way. The two can drift apart, so a window may think it is idle while its bar is still shown. The web-publishing window has only a bare flag. I want one shared notion of "busy work" that knows whether it is running and shows it, so every long-running window reports and blocks the same way.

Today this header declares BackupProgress, a thin wrapper over a QLabel and a QProgressBar. Its start shows the text, sets the wait cursor and makes the bar spin. Its stage updates the text, reporter hands back a JobStage that posts stage updates to the window's thread, and stop undoes everything. The busy state is held apart from it. BackupFrameDialog has a running_ flag that setWorking writes and that reject and the confirm handlers read. The purge dialog repeats the same pattern. Two sources of truth describe one state, and only discipline in setWorking keeps them in step.

I am replacing BackupProgress with a BusyWork type in its own forms/busy_work.h, so it is no longer tied to backups. The web-publishing window, which has nothing to do with backups, can then use it too. BusyWork needs start, stage, stop, busy() and stageReporter(window). The busy flag lives inside it, flipped by start and stop. runBackupInBackground takes a BusyWork& instead of a pointer, since a null pointer was never valid. BackupFrameDialog drops running_, and running(), reject and the confirm handlers all ask busy_->busy().

busy_ is an optional that the constructor emplaces, so dereferencing it in the frame dialogs is fine. The web-publishing window guards with busy_ && busy_->busy(), probably because it may emplace later, and that needs checking. Every caller of reporter must move to stageReporter, including the restore lambda and the purge chain. Tests should pin down these points. busy() is false before start, true between start and stop, and false after stop. reject() is ignored while busy. A second confirm click during work does nothing. Stage text reported from the worker reaches the label on the window's thread.